Each schedule print test case should start from a clean print job. Today the test setup resets only some of the job's state, so a case that drives a print job without going through the print dialog can inherit the previous case's paper check and behave differently depending on test order.

SchedulePrintTest::SetUp currently resets five fields of CurrentPrintJob() by hand: previewMode, confirmPrompts, endDocPerPage, pageUsed and previewOutlineKind. Any other state in the job, such as whether the paper has already been checked, keeps whatever the last case left there. A case that goes through the print dialog probably resets that check on the way. A case that drives the job directly skips the dialog, so it sees a stale "already checked" flag and may skip the paper prompts the test expects.

I could add one more field to the list, but that list will go stale again whenever the job gains a field. Assigning a value-initialised PrintJobState{} resets everything at once. It only works if the struct's default member values match what the tests want: output to the printer, paper prompts on, one document per page, paper unchecked. That needs checking, and any default that differs has to be fixed in the struct, not patched in the setup. A test should pin this down by running a dialog-free case after one that checked the paper, and asserting that the prompts are still asked.